The cash-in step interface offers two ways to build a transaction. One of them returns a plain string and quietly drops the error. It should offer a single build call that always reports failure, such as a record too large for the card, so that no implementer or caller can lose the error.

CashInSteps now has a pure virtual BuildTransaction that returns std::string, plus TryBuildTransaction, which returns Result<std::string> and by default wraps the string call. Sale::CashIn calls TryBuildTransaction. The Register adapter forwards TryBuildTransaction to reg_.BuildTransaction. Its string version turns an error into an empty string, so anyone calling that variant loses the failure. Test doubles have to implement the string method even when they only care about the Result one. OversizedCashIn returns "never" just to satisfy the compiler.

I'll fold these into one pure virtual BuildTransaction that returns Result<std::string>. I'll also merge the comment so it says the cash-in continues only when a response text comes back. I choose this over keeping the defaulted wrapper, because the wrapper is exactly the path that hides errors. Several places then need updating: Sale::CashIn's call, the Register adapter, OversizedCashIn and RecordingCashIn. RecordingCashIn has to wrap its literal in std::string so that it converts into the Result. The tests should still check that an oversized record leaves the sale totalled, with no journal entry, and that the flags still reach the steps.